The sketch's caption labels are sized to their text, so their positions depend on how wide that text is in the UI font. Today the layout core has to reach back into the sketch widget, through a width callback bundled with the frame, to measure them. I want the core to stop depending on the view for font measurement. The view should place each caption for the text it actually shows. This keeps the calculation layer free of widget and font concerns.

Right now `SketchView::sketchFrame()` hands the core a `SketchFrame` that holds the frame width in twips and a lambda that calls `captionWidth`. That in turn calls `captionWidthTwips` in the fonts module, which does `QFontMetrics` times a hard-coded 15. So the core gets geometry back with captions already placed, and only because it called into a widget. The header also pulls in `calculation.h` just for that. I'd rather the core give plain geometry, and have the view expose just `frameWidth()` as a double. Inside `showSketch`, the view then measures each caption label's current text and runs the sketch module's caption placement on its own copy of the geometry before calling `setGeometry` on the labels.

`captionWidth` no longer needs any instance state, so it becomes static. The measurement moves here, using `TwipsPerPixel` from the twips header instead of the literal 15, and `captionWidthTwips` and its `QFontMetrics` include leave the fonts module. One catch: the widths come from the labels' text, so `setCaptionTexts` must run before `showSketch`. The callers probably already do this, but that needs a look. Whoever built `SketchFrame` in the core and main window must switch to `frameWidth()`. A test should check that the captions end up centred for the texts that were set, whether they are short or long.